The cut plane cannot be used or tested without the whole document. To compose a section it reaches back into the case through a narrow interface: to cut every jet, to fetch the value ranges and colour table, to show error messages and to refresh section statistics. Even a check of how a value maps to a palette index needs a full document. I want the plane to be a self-contained geometry and imaging object that is handed everything it needs and reports how composing went. Placing, cutting, messaging and statistics should stay on the document's side, with behaviour unchanged for users.

Today CCutPlane keeps a pointer to a CCutPlaneCase and calls into it at almost every step. SetPlane takes a recompute flag, and for a NormalToJet plane it asks the case to put the plane at a disk of the current jet. ComputePlane(recompute) can start ComputeSection. That in turn pulls GetValueRanges and CutAllJets from the case and calls ComputeSectionStatistics or ClearSectionStatistics. It raises kNotNumbers and kTooLarge through the case's Prompt, and it reports a changed section through a stored callback. CreateImage reports kDibTooBig the same way, and ColourIndex reads SectionColourTable() from the case. So the plane's colour-index test has to build a CAppState, a scripted prompt and a CPlumexDoc just to reach a colour table.

I am turning the dependency around. The plane keeps only the geometry: SetPlane(h, v, d, diskNo, kind) stores the truncated values and derives the frame, and ComputePlane() takes no flag. Composing becomes ComposeSection(SectionInput). The input carries the polygons, the min and max range records and an optional colour table. The call returns a SectionOutcome, and an optional out flag tells whether the image was made anew. That flag replaces the callback. The messages stay in the plane as constants, reachable through OutcomeMessage, so the document can show exactly the texts it shows today. Cutting the jets, placing a jet-normal plane and deciding about statistics move to the document, behind something like CPlumexDoc::SetCutPlane that keeps the old arguments, recompute included. I considered keeping the interface and only faking it in tests. That would leave the plane's error paths tied to a prompt, and the test would still have to mimic the case.

The colour table needs care. ColourIndex is called after composing, so the plane copies the table it is given and remembers whether it had one. Without a table a value's level is simply its palette index. Because it is a copy, changing the caller's table later has no effect until the next compose. The empty case matters too. With no polygons, ComposeSection clears the image and returns Empty, but it has already stored the ranges and table. So an empty section still leaves ColourIndex well defined, which the tests can lean on. A range of zero width still yields index 0 before clamping, and a table entry of zero width takes its low level.

On the document side I need to match the old behaviour for each outcome. Empty and Composed should recompute the section statistics. NotNumbers and TooLarge cleared them before, so that a previous plane's areas do not stay on show, and the document must keep doing that. ImageTooBig and NoMemory still need a look to see what was done before. The document also has to show the message and notify observers using the recreated flag. Serialization and anything else that called SetPlane with recompute, or called ComputeSection, have to move to the document's entry point.

The tests follow the new shape. The plain geometry tests just drop the trailing flag. The normal-plane test goes through doc.SetCutPlane and holds the plane only as a const reference. It checks that without a current jet the equation and polygons are unchanged and nothing is prompted. The colour-index test builds a bare CCutPlane and a local table. Through a small helper it composes an empty input, expecting Empty, and re-composes after editing table entry zero to show that the copy is taken at compose time.

The test file must now include the polygon header. SectionInput holds a vector of unique_ptr<CPolygon>, and destroying a moved-from input in the test needs the complete type.